When the X screen's resolution changes during a recording, the change-driven capture carries on as if nothing happened. It has no notion that the screen underneath it was resized or that its area may no longer fit. What's wanted is for a screen size change to be reported as lost access. If the capture area still fits the new screen, the capture should be rebuilt and keep going with a fresh picture. If it no longer fits, rebuilding should fail so that the recording ends cleanly as a normal stop, rather than capturing garbage or crashing.

The X11 capture tests cover the change-driven path waking on damage in its area and the polling path copying every time. Nothing covers what happens when another client changes the screen size mid-capture. The capture interface already has `WaitForChange` returning a `WaitResult` with an `AccessLost` value, and a `Reopen` call. A resolution change is exactly the case those were made for. So the behaviour I want is this: a resize surfaces as `AccessLost`, `Reopen` succeeds when the requested rectangle still lies inside the new root, and `Reopen` fails when it doesn't. I'm reusing that existing lost-and-reopen path instead of inventing a separate "screen changed" result, so callers that already handle access loss keep working. The capture side probably needs to listen for RandR screen-change notifications and check its rectangle against the new root size on reopen; that code still needs a look.

To test this I need a second client that behaves like a real mode switch. In the test's `OtherClient` I'm adding `ResizeScreen`. It turns every CRTC off with `XRRSetCrtcConfig` and then calls `XRRSetScreenSize`, because Xvfb likely refuses to shrink the screen while an output still spans the old size. The physical millimetres are just width and height over four. Everything ends with `XSync` so the server has applied the change before the capture waits.

The test captures 640x480 at the origin of a 1280x720 display and takes a first frame. It then resizes to 800x600, which still fits: it expects `AccessLost` within 1000 ms, a successful `Reopen`, then `Changed` and a good `Grab`, which pins down that a fresh picture follows. It then resizes to 600x400, which is too small, and expects `AccessLost` again with `Reopen` returning false. An end-to-end recording test alongside checks that this failure stops the run with "Recording Stopped".